Double-clicking the photo on a profile card opens a file dialog, and whatever file the user picks there is supposed to become both the photo on screen and the active profile's stored photo path, exactly as picked. The existing tests cover a stored path and the reset to the skin's own picture, but nothing covers choosing a photo through the dialog. That includes choosing a file that is not a picture, where the path should still be stored and the photo area should show nothing. I want this flow covered end to end so it cannot quietly regress.

The photo tests in this suite already check that a stored UserMode1Photo path is shown as it stands and that the settings page reset brings back the skin's picture. They all seed the stored value directly. The path a user actually takes to change the photo is a double-click on the photo item, which opens the Open dialog. No test drives that path, so it is not protected by anything.

I want to drive the real common dialog rather than bypass it. Calling into the app's handler directly would skip the part most likely to break: the double-click reaching the photo item, the dialog being created, and the chosen name coming back out. So I post WM_LBUTTONDBLCLK to item 12347 of the main window. Then I wait until a window of class #32770 titled "Open" exists and already has its IDOK button, and only then sync on it. Without that wait I would be setting text into a dialog that is still being built.

The fiddly part is filling in the file name. Control 0x47C is probably an extended combo box, and its text lives in an inner Edit inside a ComboBox child. So I look that Edit up and fall back to the control itself if it is not found. The dialog takes only backslashes, while ArtifactPath may give forward slashes. I convert the two chosen paths to backslashes before both writing them and comparing them later. Then I post a BN_CLICKED for IDOK and wait for the dialog to go away. If it lingers, the dialog rejected the name, and the failure message says so.

To tell a real change from a stale display, the profile starts with a flat red image stored and shown. I check that red is there before any choice. The first choice is a green image, and afterwards the photo centre must no longer be red and must be near green. The second choice is a small text file named with a .png extension. That covers the case where the path is accepted and stored but nothing can be drawn. There the photo centre must be neither red nor green. In both cases UserMode1Photo must equal the chosen path exactly as it stands, with no normalising and no refusal because the file is no picture.

One loop covers both choices, with a SCOPED_TRACE naming the path so a failure points at the case. The second round also checks that the dialog can be opened again after a first choice. I sync on the main window before reading the stored value. The colour check sits inside WaitFor, since redrawing the photo may lag behind the dialog closing. The timeouts stay generous because the common dialog can be slow to appear.

Nothing outside the test should need to change for this. The fixture helpers WriteFlatImage, PhotoCentre, NearColour, Set, Get and Narrow are probably already available to this suite from the earlier photo tests, though that is worth confirming. If any of them is missing, it needs adding alongside the test.